Several transfer test files each carry their own private copy of the same small helpers. One reads an item's word, category, notes and translation back out of a document, and one sets the foreign and native language IDs. The copies can drift apart and clutter each test. The tests should share one definition from the common test header.

Today three test files each define Items in an anonymous namespace. It walks doc.Count() entries and collects Word, Category, Notes and Translation into a vector of TItemTexts. Two of them also define Languages, which sets ForeignLangID and NativeLangID and returns the document so calls can chain. The shared header already declares TItemTexts and AddItem inline in vocalore::transfertest, and the test files use that namespace. The natural home is next to AddItem, as inline functions so every including translation unit links cleanly. That header then needs <vector>. I move the bodies unchanged rather than reshaping them, so no test's expectations shift.

Each file's local copies have to go. Otherwise the anonymous-namespace versions clash with the using-directive and calls become ambiguous. Anything else in the project with its own Items or Languages that includes this header still needs a look. There is no new behaviour to test: the existing suites should compile and pass exactly as before.